Calculating the same points with the same condition boxes can give different numbers depending on what was calculated before. Each calculation picks up the end-point ratio the previous one left behind, and only loading a file resets it. A stopped calculation also leaves the previous results and verdict on show, even though they belong to other points or boxes. Separately, nothing tells the user that points were corrected or switched but not yet saved. Results should depend only on the current points and boxes, a stopped run should show no stale results, and the window should show unsaved point edits.

Today `load` sets `m_t.EndPointRatio` to 1 once, right after replacing the titration. `calculate` passes `m_t` to `core::Calculate` as it is. The ratio the previous calculation left in it is probably refined and written back, so it becomes the next run's starting value. Switching a point off and back on, or retyping a box, can then give different figures for identical inputs. When the outcome is Stopped, `calculate` leaves `m_lastOutcome`, the verdict and `m_t.results`/`captions` untouched and emits no `verdictChanged`. The screen therefore keeps reporting a calibration that no longer matches the points. `hasResults` only checks `results.E0`, so it also keeps saying results exist.

I'll move the reset out of `load` and into `calculate`, so every run starts from the ratio a freshly loaded titration has. I'll put that value in a named constant in an anonymous namespace rather than a bare 1. I considered keeping the reset on load and adding one before each recalculation call site, but then every caller would have to remember it, and `calculate` is the single place they all pass through. For a stopped run I'll record the outcome, clear `captions` and `results`, and reset the verdict. I'll then emit `verdictChanged` in both branches, so the display updates either way. Marking the old results as stale instead of clearing them would need a second flag that `hasResults` and the captions both honour. Clearing them is simpler: `hasCurrentResults` becomes false on its own. `inputsChanged` is still emitted because a refined Gamma is written back to its box.

For the unsaved-edit state I'll add `m_modified` with a private setter that emits `modifiedChanged` only on a real change. `switchPoint`, `setVolume` and `setEmf` set it. `load` clears it, and so does `save`, but only when `io::WriteDataFile` returns an empty error, so a failed save leaves the titration marked modified. `save` therefore stops being const. Only the points count as modified; edits to the condition boxes don't, which matches the header's description. The window connects `modifiedChanged` to `setWindowModified`, so its titles need the `[*]` placeholder.

Tests that build an expected titration and calculate it twice must now set `EndPointRatio` to 1 before the second `Calculate`. Title comparisons must include `[*]`. It is also worth pinning down three things. A stopped calculation clears the captions and the verdict. Editing a point sets the modified flag. Only a successful save clears it again.